The room-book benchmark reports only elapsed time, so a busy machine makes its numbers noisy. It also gives no simple way to see whether the calculation scales linearly with the number of nodes. Against a real database it checks only the root's totals. It does not check the calculation scheme's result rows or the recalculated cleaning-group guidelines. The benchmark should report the CPU time of the run and of each phase. It should be able to compare a run with one ten times larger in a single process. For a real contract it should optionally print the scheme rows and the group guidelines, so that outputs can be compared before and after refactorings of the calculator.

Today the synthetic run wraps DoCalc in a QElapsedTimer. It records phase marks from the progress callback as elapsed nanoseconds and prints "nodes=... seconds=... peak_mb=...". With ROOMBOOK_BENCH_PHASES it adds load, step1, totals and save, and with ROOMBOOK_BENCH_TOTALS it adds the root's totals. All of this happens inside RunSynthetic, which returns an int. Wall time picks up any other load on the machine. Since the calculator is being reworked (records slimmed, keys and day sums moved into the list), I want a measure that other work does not inflate. I also want a check that the new structures keep the run linear.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The calculation runs on the calling thread, so the thread clock fits better than process time. I keep elapsed time as well and report both. The phase marks switch to CPU nanoseconds relative to a start taken just before DoCalc. I want timer.start() and the CPU start close together. The final mark is the CPU total.

To run twice in one process, RunSynthetic must stop printing and return its results. It will return a small struct holding the node count, elapsed seconds, CPU seconds and the four phase durations. Printing moves into PrintRun. The totals output stays inside the run behind a flag, because it needs the calculator. A growth mode then runs N and 10×N nodes and prints both runs with phases. After that it prints growth as the CPU ratio, growth_wall as the elapsed ratio, and a ratio for each phase. A phase can round to zero on small N, so I guard the division and print 0 in that case. N defaults to 100,000. I cap it at 5,000,000 so that the tenfold run stays within the 50,000,000 limit of the single run. The strtol check moves into ParseNodes so that both paths validate the same way. Peak memory is a process maximum, so in growth mode the second line shows the larger run's peak. That is acceptable.

For the database path I add the --scheme and --guidelines options after FILE CONTRACT. I accept up to four arguments and reject unknown options with exit code 2. For the scheme I mimic the calculation page. It works on a TBCSyncDataset copy of the additions keyed by orzID, and it calls BerechneStandardschema on the root's treeID through TCalcDataModuleAccess. I then read the result rows from tArbeitspositionBerechnung, joined to the scheme positions and the work positions, filtered by the contract and ordered by obspPosition and apbID so that the output is stable. I still need to confirm that FkObjektVertrag in that WHERE clause resolves to the intended column of the joined tables. For the guidelines I run TRichtleistungBerechnen over the contract's cleaning groups, ordered by orgID. The control-cleaning flag comes from the contract's business-logic option "kontrollreinigung-aktiv", and the factor comes from FaktorKR. I call Calc without transferring, then print B1 to B5 per group.

Values print in a fixed form. Null prints as empty, text and blobs print as stored, and numbers use the shortest exact form, matching the existing column output. That keeps comparisons independent of formatting noise.

A test should pin down several things. Growth mode should print two run blocks and then the growth lines. A bad N must give exit code 2 with the right message. The single-run output must keep its field order with cpu_seconds added. An unknown option must be refused. The scheme and guidelines lines must be deterministic for a fixture database across runs.